When the task file can't be read, the refusal to save shows only a terse "table not loaded" message with the path. It should say plainly that nothing will be written there until the file can be read. Saving should still work when the store legitimately holds a table. Failures to write the log go unnoticed today and should be reported to the user.

GRID_SALVA throws FileError whenever tasksLoaded_ is false, with a message naming only the path. That guard exists so an unread table never overwrites the task file. But the store probably can hold a valid table of its own, such as a fresh one for a missing file, while tasksLoaded_ is still false, and refusing that save is wrong. So I relax the check to fail only when the table is not loaded and store_.held() is false. I also reword the message in Portuguese: the list was not loaded from the file, and nothing is written there until it can be read. The store tests change alongside this. Empty and malformed inputs like "" or "35\r\n2\r\n" should no longer count as a fresh load. Only a missing file and FRESH_FILE do.

The log is written from inside runs and timers, so a modal box there would interrupt them. Instead I hook log_.onUnwritten to a tray balloon titled "TARVEX: registro" that carries the text. Tests should pin down three things. Save refuses when the file is unreadable and nothing is held. Save proceeds when the store holds a table. A malformed file is not treated as fresh.